When the second channel's band indices lie beyond what the delta syntax can carry, the encoder's "bands differ" decision for channel 1 can disagree with what actually gets coded. Two channels holding the same out-of-range index (for instance INT32_MIN from an infinite masking threshold), or indices that saturate to the same coded value, are treated as different. The consequence is that re-encoding a record exactly as the coder left it yields different bytes. Encoding must be stable: a record coded again as left should code identically. Tests should cover saturating and in-range cases.

In EncodeChannelBands, when ch is 1 and deltas are being considered, the differs flag is built by comparing each raw index[k] against e.bandHistory[0][k]. That history holds what the first channel actually coded, which is already saturated. The deltas themselves are coded through band_line_detail::LimitCodedValue, so a delta beyond the syntax is clamped. The comparison therefore sets one side to coded values and the other to raw values. If both channels hold the same index far beyond the syntax, the raw second index does not match the first channel's saturated history. The flag says "differs", and deltas get coded that reconstruct to the same thing. Once the record carries its saturated values, coding it again finds them equal and takes the other branch, so the bytes change.

The fix I want is to compare what channel 1's deltas would reconstruct: WrapAdd(last[k], LimitCodedValue(delta[k])) against the first channel's history. Within the limit that is just index[k], so ordinary streams code exactly as before. I prefer this to clamping index[k] directly, because the reconstruction path is the one the decoder follows, and it already handles wrap-around the same way. Saturating the raw indices up front would also alter the record in a way the rest of the channel coding does not expect.

The edge cases are worth spelling out. The first is equal indices near INT32_MIN. The second is two different large positive deltas that both clamp to the maximum. The third is the second channel sitting exactly at kBandHistoryInit plus kMaxCodedMagnitude, where the first channel's value saturates. The fourth is saturation in opposite directions, which must still count as differing. The last two cases are equal and unequal indices inside the syntax, as controls.

For the test, I'll parameterise over those cases. Each case sets bands 0, 1 and 25 to 28 of both channels, with full stereo on. It codes two frames, so the second frame starts from the saturated history, and it changes band 7 of channel 1 in the second frame so that frame has its own difference. Each case then goes through RoundTrip, which probably checks that re-coding reproduces the same bytes.